The public command operations on ClientCommands (join, leave, kick, move, change_nickname, user_message, channel_message, broadcast_message, send_command) come in pairs: one overload takes an optional id, the other a completion handler. Most pairs have no doc comment at all. Where a pair has one, it attaches only to the first overload, so the generated API reference shows the callback overloads undocumented. The same holds for the two protected issue overloads. The comment on the protected line-storage member is a plain comment and never appears in the reference. Every operation should be documented once, with the text covering both of its forms.

Right now ClientCommands declares each command as two overloads that sit next to each other. The first returns bool and takes the arguments plus an optional const ParamValue& id. The second is a template constrained on CompletionHandler. It wraps the callable in an OnReply and forwards to a matching *_with function. Only kick, channel_message and send_command have a doc comment. It sits directly above the first overload. A documentation generator treats a comment as belonging to the next declaration only, so the template overload gets nothing. The other six commands have no description at all.

The cause is how the generator attaches comments, not any gap in the behavior. Both overloads of a command do the same thing. They differ only in how the reply is reported: through an id, or through a handler. One description fits both. Copying the same text above each overload would double the comments and the two copies would drift apart. Doxygen member groups fix this directly. Opening a group with ///@{ after the summary and closing it with ///@} after the template makes the summary apply to every member in the group. The header stays one comment per operation, and the reference shows that comment on both entries.

For the commands that have no text yet, I write short descriptions based on what the parameters already say. join enters the channel that `channel` names, using the password where there is one. leave leaves the own channel. move puts the user that `user` names into the channel that `destination` names. change_nickname changes the own nickname. user_message sends a text message to the user that `to` names. broadcast_message sends a text message to every user on the server. I keep the wording of the existing kick and channel_message comments as it is and only add the group around them. Their text already covers both forms. For send_command, the comment currently sits above a declaration that spans two lines. I open the group after the comment and close it after the template's closing brace, so the comment covers both forms there as well.

On the protected side, the two issue overloads share one comment, "Ends the line in `writer`…". It describes both the id form and the OnReply form, so it gets the same grouping. start_line is documented with // lines, which the generator skips. Turning them into /// makes its comment visible in the reference. The wording stays the same, including the note that commands run on one thread at a time, the loop's. That is the constraint a subclass author most needs to see. The remaining members already use ///, so they stay as they are.

One edge case is the blank line between broadcast_message's group and send_command's comment. Groups must not nest or overlap, so each ///@{ needs its ///@} before the next summary begins. I check that every open marker is paired. Another is whether the project's Doxygen configuration is set to distribute a group's doc to its members. If it is not, the grouping only helps readers of the header, which is still worth having. The configuration probably needs a look, and so does whether any other headers use the same overload pairing and would benefit from the same treatment.

None of this changes the code itself, so the existing tests should pass unchanged. What is worth checking is the documentation build. Every public command overload, both the id form and the handler form, should show a description in the output. So should start_line and both issue overloads. A documentation run with warnings for undocumented members enabled would show this: the previously undocumented overloads of ClientCommands should no longer be reported.